Undoing a landmark placement in the digitizing view sometimes takes back the wrong things. It removes every contour in the current tracing that carries the undone landmark in the current measure mode. So after digitizing is restarted in another mode, or when other contours carry the same landmark, undo removes too much or too little. When a tooth refit replaced a contour holding several teeth, undo does not put that contour back as it was. One undo should take back exactly what that one placement added and restore exactly what it took out, in the same places.

Today UndoPlaceLandmark looks up the landmark's index by name through m_pEngine. It then treats as "placed" every contour of the current tracing whose modeMask covers the current MeasureMode and whose landmarkIndex matches, removes all of them, and reinserts copies of the removed contours at their recorded positions. That is a guess about what the placing did, and it breaks in two ways. If the user ends digitizing and starts again in a different mode while keeping the undo list, the mode test no longer matches what was appended. If another contour happens to carry the same landmark, it goes too. The restored contours are also copies at new addresses, so anything else that pointed at them is left stale.

I want the record to hold the facts of the placing instead. It should keep the addresses of the contours the placing appended, and keep the contours it took out, whole, with their former places. Undo then erases exactly those addresses and splices the originals back in ascending order of place. Splicing from a std::list keeps each node's address. That is why PushUndo should take the record by value and move it in: a copy would give new nodes. With this approach the engine lookup is no longer needed, so the m_pEngine guard can go. The tracing to work on should be the one that holds the first added contour, falling back to pCurrentTracing. The view's hover and handle objects, the selection, and the other records must drop exactly the added contours before they are freed.

The recording side has to change to match. It needs to capture the addresses before the placing and compute what was appended and what was taken out. Tests should cover three things. First, a refit of one tooth inside a contour holding several teeth leaves the others alone and hands back the old contour whole. Second, undoing a placement after digitizing again in another mode restores the tracing exactly, teeth included. Third, the restored contours sit at their original positions.